Several engine source files each keep their own private copies of small JSON and time helpers: text comparison, number reading, and "HH:MM" formatting. The copies have already drifted. Rebalancing reads the leverage multiplier `m` only when it is a JSON number. Elsewhere, a numeric string is also accepted. A string-valued `m` therefore silently becomes 1.0 during rebalance. One consistent behaviour is wanted.

In the rebalance file, `as_number` returns the value only when `j.is_number()` and the fallback otherwise. `Engine::_rebalance` uses it to read `m` from the state with a fallback of 1.0. Another engine file has `number_of`, which also accepts a string, strips it and runs it through `parse_decimal`. If `m` were ever stored as a string such as "1.5", the two paths would disagree. Rebalance would trade at 1.0 while the other code path sees 1.5. `is_text` and `hhmm` are also copied verbatim across files.

I am moving these helpers into one shared header, `engine/json_read.h`, under `engine_detail`. Each file then pulls them in with using-declarations instead of keeping its own copy. I prefer that to keeping `as_number` and making it stricter or looser by hand, because any local fix would just drift again. Rebalance switches to `number_of`, so its string handling should match the other file's. That is presumably how the shared version behaves, and I need to confirm it. The edge cases a test should pin down are a numeric `m`, a string `m` with surrounding whitespace, an unparsable string, and a missing key, which should still fall back to 1.0. The other files that drop their local copies need to compile against the shared versions.